When the loading window appears during a fill, it takes keyboard focus away from the window the user is working in. After loading ends, that window's keyboard shortcuts no longer respond until the user clicks back into it. The loading window should never take the keyboard. The working window should keep focus, or get it back when loading finishes.

Right now Open centres the loading window over its owner, sets the wait cursor, then calls show() and raise(). Close hides it and restores the cursor. Nothing stops the window system from activating the loading window when it is shown. Nothing hands focus back when it hides. So the active window loses focus, and its shortcuts stay dead afterwards. I'll mark the window so it never accepts focus and does not activate when shown, using WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus in the constructor. These are hints, though, and some window managers ignore them.

As a fallback, Open records QApplication::activeWindow() in a guarded pointer, active_, so a window destroyed meanwhile becomes null. Close then reactivates it, but only if it still exists and is visible. It calls both activateWindow and QApplication::setActiveWindow, since the first alone may not be enough on every platform. Afterwards the pointer is cleared. active_ needs declaring in the header, probably as a QPointer<QWidget>. A test should open and close the loading window over an active window and check that the same window is active afterwards. It should also check that Close does nothing harmful when that window was deleted or hidden in between.